Sweep and ColourPass loops can only be recorded with a std::source_location, so they always point at a scene's compiled source. Routines read from a file cannot name their own file and line. The loop recorder should show where any loop is written, in a scene or in a routine.

Today Sweep and ColourPass take a std::source_location defaulted to the call site and pass it on to the LoopRecorder, whose Loop stores it. A std::source_location can only get a file and line from std::source_location::current(), so code that runs a routine loaded from a file has no way to say "line 12 of this routine". I am changing both loops to take a LoopSite: a small value holding a file name and a line. It converts implicitly from std::source_location, so the default argument and every existing scene call keep working without edits. It also has a (file, line) constructor that a routine interpreter can call directly. Building on LoopSite keeps the recorder's file_name()/line() accessors unchanged for readers of Loop::where.

Scope and push in the recorder need the same change, and the UI's Button-based command list is moving to Runnable in the same effort. Because LoopSite stores only the file-name pointer, the caller has to keep that string alive as long as the recorder may read it. A test should run a scene Sweep and check the recorded line still matches the call. It should also pass an explicit LoopSite and check that its file and line come out unchanged.